The test support code for the game only builds and runs on Linux and other POSIX systems. Temporary program folders come from mkdtemp, the player's data folder is redirected through XDG_DATA_HOME with setenv and unsetenv, and paths reach the runtime through std::filesystem's string(). On Windows none of this compiles. Even if it did, paths outside ASCII would be mangled by the code page. The tests should build and pass on Windows as well. They should point the player's data folder somewhere harmless there too, and they should handle folder names that are not ASCII, so the same suite covers both platforms.

The test kit's AppFolder builds its two temporary folders with ::mkdtemp on a template under fs::temp_directory_path(). It saves XDG_DATA_HOME through std::getenv, points it at the player folder with ::setenv, and in the destructor restores it with setenv or unsetenv. Game then hands the runtime folder.path().string(), and mediaLog uses that same string as the root it strips from logged paths. Every piece of this is POSIX. On Windows, path::string() also converts to the active code page rather than UTF-8, and the runtime expects UTF-8.

There is no mkdtemp on Windows, so I'll write my own makeTemporaryFolder. It appends six random characters from a 36-character alphabet to the prefix and calls fs::create_directory, which returns false when the folder already exists and so tells me it belongs to someone else. It retries up to 100 times and then throws. A static mt19937_64 seeded from random_device is enough for this. The crash-safety test can drop its own mkdtemp copy and call this one, so it should be a public function in the kit, not a private helper.

For paths I'll add utf8() and fromUtf8(), both going through u8string. This avoids the code-page conversion entirely. Windows also has no setenv or unsetenv, and its narrow getenv sees the code page too. So variable() reads through _wgetenv and narrows the result, and setVariable() widens and calls _wputenv_s. On Windows an empty value removes the variable, and I'll use that to stand for "unset". This is fine here because nothing in the tests needs an empty-but-set variable, and I'll note that in a comment. On POSIX the two functions keep the current getenv, setenv and unsetenv behaviour. The redirected variable differs by platform: XDG_DATA_HOME on POSIX, LOCALAPPDATA on Windows. It becomes one constant, kPlayerDataVariable, that both the constructor and destructor use.

AppFolder gains a prefix parameter defaulting to "morofin-test-". A test can then choose the folder name, which probably matters most for one that puts non-ASCII characters in the program path. Game::Game and mediaLog should both use a new appPath() that returns utf8(path_). If only one of them changed, mediaLog's prefix would stop matching the paths the runtime logs whenever the name is not ASCII. I also need runsAsRoot(). It returns geteuid()==0 on POSIX and false on Windows, where a read-only file stops everyone, so that permission-based tests can decide whether to skip.

Beyond this file, the header needs the declarations and the prefix default. The score_writer helper has to read its arguments as UTF-8 on Windows through CommandLineToArgvW and drop read() on fd 0 in favour of fgetc. The crash tests have to replace fork, exec and kill with the players' Process wrapper and keep the Linux-only in-place test behind #ifndef _WIN32. That test's seed file needs opening in binary so "\r\n" survives unchanged. I'll go through the rest of the suite for remaining path().string() calls that feed the runtime.

Tests should pin down several things. The environment variable must be restored exactly, including the case where it was unset before. A program folder whose prefix is non-ASCII must produce a working game and clean media log paths. Two folders made back to back must never collide. The destructor must still restore owner permissions on the player's morofin folder before removing it, or a test that made it read-only would leave debris.